The scripted input file that drives the shell frame by frame accepts only key, text, mouse, wheel, touch, pad and arcade lines. A script therefore cannot send the app to the background, bring it back or terminate it. It also cannot tilt the accelerometer or turn the device. Lifecycle and motion behaviour can't be reproduced from a script today.

I want three new line kinds: `FRAME app resign|active|terminate`, `FRAME tilt X Y Z` and `FRAME rotate N`, where N is 1..6. Each malformed line should fail with a clear message that gives its line number.

Scripts must also keep running while the app is inactive, even though no frames run then. A terminate line should end delivery.

Right now the script reader knows seven event words, and anything else fails with "unknown event '…' (key, text, mouse, wheel, touch, pad or arcade)". That list has to grow to name app, tilt and rotate, and each new word needs its own parsing. An app line takes exactly one of resign, active or terminate. A bare "app" should report the expected form, and any other word should be named in the error. A tilt line needs three numbers. If it has too few fields it reports the expected form, and if a field is not a number it reports "bad tilt" with the text it was given. A rotate line takes a device orientation, and both 0 and 7 must be rejected as outside 1..6.

The harder part is timing. Delivery is driven by the frame number the runner passes in. Once a script resigns the application, though, no frame runs. Any line that follows it, including the one that should wake the app, would never be reached, and the script would stall. So after a line that leaves the app inactive, delivery has to go on at once through the later lines, whatever frame they carry. It stops either after a line that makes the app active again or at a terminate. I thought about the alternative of letting the runner keep ticking frames while inactive. I rejected it because the point of resigning is that frames stop, and the script reader is the only place that knows more lines are waiting.

Terminate gets different handling. It should mark the host as terminating and stop delivery, and the lines after it should stay pending. I also expect the app not to hear WillTerminate from the delivery call itself. Probably the host reports termination when it actually winds down, so the test should only check that termination is flagged and nothing else arrives.

Tilt lines go to whatever accelerometer delegate is registered, passing the three values through unchanged. Rotate lines set the device orientation the host reports, so 6 reads back as face down. Two lines on the same frame, such as a resign and an active on frame 2, must both be delivered on that one frame.

The test should use a recorder that acts as both the app delegate and the accelerometer delegate, appending a word for each callback. Tilt values are scaled by 100 and cut to whole numbers, which keeps the comparisons readable. The script runs through these checks. Frame 1 delivers nothing. Frame 2 gives "resign active". Frame 3 resigns, then runs straight on through the tilt on frame 5 and the active on frame 6. After that the app reports active again, but the orientation is still unknown because frame 7 hasn't come. Delivering frame 7 applies the rotation. Frame 8 resigns and runs on to the terminate on frame 9. The host should then report terminating, and the tilt on frame 10 should still be pending and never heard.

The test changes global host state by installing a delegate and an accelerometer delegate, so it resets that state before and after. Otherwise the delegate pointers and the active or terminating flags would leak into other tests.